The rental details report ("出租明细情况") shows its rows in a grid but gives no way to take them out of the program. Shops keep their lists in spreadsheets, and the other lists can already be exported as shown. This report should get the same export, writing out the rows that are on screen so they open in a spreadsheet.

Today TReportFm builds a filter strip, a heading, the dxDBGrid1 detail grid and a footer holding the unreturned-rent total, and BtnRefresh and the ReportRules choice are its only actions. There is nothing that writes the details anywhere. The comment I want to leave says other lists already export their rows as shown. I expect that shared routine lives in ui/GridExport as ui::exportShownRows, and I should confirm it before relying on it. Calling it with the grid, a title and the form as parent keeps this report consistent with the rest and avoids a second CSV writer just for this screen. I'll put an "导出列表" button, BtnExport, at the end of the footer after the stretch, and declare it in the header. It goes through connectGuarded like the refresh button.

The test should fill the November data, refresh over a single day, supply the file name through the file-dialog seam and expect the notice "已将2条记录导出到文件 " followed by the native path. Then it should check the file. The first line needs the UTF-8 BOM and the column headings 发生日期 through 是否归还. The first data row should be "2026-11-30,A001,片A001,1.1,是", so the price and yes/no come out as displayed.